The comm layer on Linux can open only local devices: serial terminals, ptys and printers. Users with serial servers on the network, reached through a tcp:// or rfc2217:// port name, cannot use them, so a transfer has to go through a local device or cannot happen at all. Opening such a name should connect to the server and then behave like a local line. That covers sending and receiving, modem lines, flow control, line settings, error reporting and closing. A server that drops the connection should be reported as lost, in words that fit a network link.

At the moment every operation on a Device goes straight to the file descriptor. Drain calls read, Flush and TransmitCommChar call write, SetLine and ReadLines use TIOCMBIS/TIOCMBIC/TIOCMGET ioctls, HoldInput and ReleaseInput call tcflow, GetCommError asks TIOCOUTQ, and OpenComm and CloseComm do open, flock, TIOCEXCL, TIOCNXCL and close themselves. ApplyState builds a termios. None of that works on a socket to a remote serial server. Modem lines, flow control and line settings have to become protocol messages there, and the flock/TIOCEXCL locking doesn't apply.

I don't want to scatter isNet branches through every function. I'll put a small table of operations on the Device: read, write, setModemLine, getModemLines, inputFlow, outQueue and close. Each operation takes a CommLink that carries the fd and the path. The local case becomes kTtyTransport and the network case kNetTransport, both living in a separate transport file, and the Device defaults to the tty one. The tty close takes over the TIOCNXCL-then-close pair, so CloseComm and the fail lambda in OpenComm just call ops->close. The call sites keep their errno conventions, because NotSupported and the EAGAIN checks still read errno. The transport functions must therefore return -1 and set errno the way the syscalls do. That needs a look in the new file.

Some things don't fit the op table and get an explicit isNet check. In OpenComm, a non-printer name recognised by IsNetworkPortName goes to OpenNetPort, which connects and handles locking and option negotiation. Its failure code is returned, and errno and the name of the call that failed become lastOsError. The resulting link.fd then stands in for open's result. flock, TIOCEXCL, the pty test, and the TIOCGICOUNT/TIOCSERGETLSR probes are skipped for network ports. I'll set isTty for a network port as well, because the code uses isTty to mean "has a line with modem lines and flow", and that holds here. The guards that really mean "a kernel driver" then also test !isNet. ApplyState sends the DCB through NetApplyLine instead of termios, and a refusal is recorded as an "rfc2217" error. GetCommError ORs in NetLineErrors, since line errors arrive as notifications rather than through the LSR.

Loss detection needs widening. Flush and TransmitCommChar treat only EIO as "gone". A dropped TCP connection gives EPIPE, ECONNRESET or ETIMEDOUT, and a protocol breakdown can be signalled as EPROTO. A DeviceGone helper collects these, so all of them lead to MarkLost rather than an endlessly repeated FailedOsCall. EPIPE also needs SIGPIPE to be suppressed in the net write, probably with MSG_NOSIGNAL. I need to check that. MarkLost's message for error 0 should read "the server closed the connection" for a network port instead of "the device hung up". Drain reading 0 from a socket probably already ends up in MarkLost with error 0, but that's worth confirming.

A few edge cases need care. If OpenNetPort fails, nothing has been stored on the Device yet, so there is nothing to close. I must also make sure Forget resets ops to the tty table and isNet to false, or the next open of that slot reuses the wrong transport. The outQueue call for a network port can report socket send-queue bytes or fail, and either is fine because only a positive pending count is added.

Tests should cover several behaviours. Opening a tcp:// name against a local listener should read and write bytes. Closing from the server side should mark the port lost with the new message. A write after a reset should be classed as lost, not as a generic failure. SetCommState on an rfc2217 port should send the negotiated settings. Opening a local pty again after closing a network port on the same slot should still use ioctls.